When the server opens a prompt round that asks only for a description, the developer server should fill it in by itself and not show the prompt dialog. Today it shows the dialog every time, even in unattended runs, and returns false when there is no main form. This matters because an automated run then stops or fails on a question it already knows the answer to.

Right now showPrompts checks fMainForm first, returning false if it is missing, and only then parses the definitions and builds the dialog entries. I want a description held in fUnaskedDescription to answer such a round directly. So I parse the prompts before the fMainForm check. If that description is set and AnswerDescriptionOnly accepts the prompts, I build the answer string with the existing JoinPromptAnswers and return true without any form. Any other mandatory prompt still falls through to the dialog path, which stays as it is.

AnswerDescriptionOnly is strict. Every mandatory prompt that is not type 6 has to be a plain text prompt (type 0) with no choice list, whose name or text contains "descri". Otherwise it returns false and leaves the values untouched. Optional prompts get empty answers, or "0" for type 5. An empty prompt list is answered. The tests should pin down each of these cases.